When a player's link drops, only the frames produced while the seat is marked away are kept and replayed on reconnection. Frames already handed to the connection but still sitting in its outgoing queue, or on the wire, when the link died are lost. The client can then resume with a gap and show a hand that differs from the engine's. A reconnecting client should pick up exactly after the last frame it actually handled. A long absence must not get it dropped for "not reading". Operators also want an optional match record: one line per event, the seat's tiles included, so a client's display can be checked against the server.

Today `ToSeat` has two paths. If the seat is away, it appends the frame to `missed` and gives up the seat once `missedLimit` is passed. Otherwise it calls `Deliver` on the peer straight away. `Reconnect` then replays `missed`. The weak spot is the moment of the drop. Everything delivered before `OnDrop` counts as sent, but the connection may still hold it in `queue_` or the kernel buffer. Those frames never reach the client and are never replayed. The server cannot know what arrived, so the client has to say.

I will stamp every frame for a human seat with a 16-bit link tag. The tag wraps 65535 → 1 so that 0 can mean "none". Each stamped frame goes into a per-seat `history` deque whether the seat is connected or away. The reconnection login carries the last tag the client handled. `Reconnect` gains a `tag` parameter, finds that tag's position, and replays everything after it. Presumably trimming follows acknowledgements, so the front of the deque is the last acknowledged frame; that keeps the acknowledged tag itself recognisable. If the tag is not found, the reconnection is refused rather than guessed at.

I considered keeping a separate replay buffer only while the seat is away. That cannot cover frames lost in flight. Having the connection report what it dropped would also not cover bytes already in the socket. Locating a tag is arithmetic: the kept tags are consecutive on the 1..65535 ring, so the index is the distance from the front tag modulo 0xFFFF. No lookup is needed, only a bounds check. The same `missedLimit` caps history. Past it an away seat is given up, and a connected seat loses its oldest frame.

Replaying history through `Deliver` would trip `maxQueue` after any long absence, because the whole backlog lands at once. So `Peer` gets a `Resend` that paces like `Deliver` but does not count toward the backlog. The connection's queue entries need a counted flag and a running count. Every `Peer` implementation has to add `Resend`, and the test harness peers probably do too. The record goes through an optional `std::function` in `RoomOptions`, filled by the server when a record path is set. The room writes `Who` words, hand lines per seat, and settlement through a table hand-end hook. Hand lines are written only when the lists change, plus once after a reconnection, which is what `recordHand` is for.

The tests should pin down several things. A reconnection from a tag that was sent but never read replays from exactly the next frame. An unknown tag is refused. Tags wrap past 65535 without breaking the lookup. A long absence followed by a replay does not close the connection. The record file should contain complete lines whose concealed tiles and melds match what the client holds at the same tag.